When HOMEDRIVE points to a network drive such as H:, the start-up path list offers only that drive's program files folders. The unit installed on the Windows system drive can then never be found. The list should also offer the system drive's program files folders when that is a different drive letter. If the system drive is not set, it should fall back to C:.

Load sets shared_.SystemPath from the "homedrive" environment value, or an empty string if it is missing. It clears kCombo1 and adds exactly two entries: the home drive plus "\program files" and the home drive plus "\program files (x86)". Then it selects index 1. A roaming or network home drive such as H: therefore hides anything installed under C: or D:. I want to move the list building into a SystemPathCandidates helper that takes the environment and returns the entries. The loop here stays trivial, and the rules can be tested on their own.

The rules need care. The system drive entries are added only when the home value is a bare drive letter and differs from the system drive, compared without regard to case. A missing SystemDrive defaults to C:. An empty home value, a POSIX folder, or a folder path on a drive keeps just the two home entries. The system drive keeps the spelling the environment gives it. Index 1 stays the home x86 entry, so the selection and SystemPath behave as before. Parameterised tests should pin each of these cases, and the test fixture needs a constructor that takes a raw home drive string.